The test for a geometry file held open by another program checks for Windows' English sentence about a file used by another process. On a machine with a different system language, that message is worded differently, so the test fails even though the check works. The test should pass whatever language the system uses.

Right now the held-geometry test keeps a constant holding the English wording of the sharing-violation message. It asserts that the problem's reason contains "cannot be read (" followed by that text. The reason comes from the system's own error text, so it is localized. On a non-English Windows the substring never matches, and the test fails for a reason unrelated to the behaviour under test. The other assertions stay as they are: the problem count, the subject string, the absence of "no such file", and stopsExport.

I'd rather not loosen the check to "cannot be read (" alone, because the point is that the reason names the real cause. Instead I'll ask the system for its text for ERROR_SHARING_VIOLATION through the project's SystemErrorText helper in common/system_error_text.h. That is probably the same source the preflight uses when it builds its reason. The expected string then follows the machine's language. This needs windows.h for the error code, and the constant becomes a std::string instead of a char array. The find call then concatenates it directly. I still need to confirm that the helper trims trailing punctuation and line breaks the same way the reason text does, or the match will break.